Every resize or language switch makes the overclocking page repaint its full background pixmap right away, even while the page is hidden. Several pages do the same, so startup and language changes carry wasted drawing work. The background should be drawn only when the page is actually painted.

Today Korvo_OverClockingWidget calls redrawBackground() directly from resizeEvent and from setLanguageTexts. A page that sits hidden in a stack still gets resized and relabelled, so it fills m_background for nothing, and a resize followed by a language change draws it twice. paintEvent only blits m_background. I would rather not move the drawing into paintEvent on every call, because repaints happen far more often than resizes. Instead, resizeEvent and setLanguageTexts drop the pixmap by setting m_background to a null QPixmap, and paintEvent checks isNull() and calls redrawBackground() before drawing. setLanguageTexts still calls update(), so a visible page repaints with the new texts.

One edge case: if the widget has zero size, redrawBackground may leave the pixmap null, and it would then be retried on each paint. That is harmless. The same pattern goes into the LCD, LED, info and two-face pages. Their backgroundImage() accessors now draw on demand, because callers read the image outside paint. A test should check two things. First, resizing a hidden page does no drawing. Second, the first paint after a resize or language change produces a background at the new size and with the new font.